The illegal-character check in the Validation tests is a long run of near-identical assertions that share one `found` string. Because the string is not reset between calls, some "nothing found" cases never check that the out-parameter was left alone. A failure also does not say which mode and text broke. I want the same cases kept, each one checked fully and independently. A failure should name its input, and adding a case should take one line.

Right now the test calls `core::FindIllegalChar` seven times against a single `std::string found`, resetting it to "untouched" only twice. The "H" case on "a\\b" checks that nothing was written, but the "N" case on "c:\\a/b" checks only the return value. That means a stray write on that path would go unnoticed, and later expectations quietly depend on what earlier calls left behind. I'll turn this into a table of rows holding mode, text and expected character, and loop over it. Each iteration declares a fresh `found` set to "untouched", so every row stands on its own.

Rather than adding a separate bool column, I'll use an empty string to mean "none expected". The expected return value is then `*row.found != 0`. The expected `found` is the row's character when there is one, and "untouched" otherwise. That way a false result always proves the out-parameter was not touched. Both assertions stream `row.mode << row.text`, so a failure points at its input. The comment about the first illegal character from the left moves onto the "a|b<c" row. The size checks on `core::IllegalCharSet` stay as they are. The test should still pin down the backslash being illegal for "F" but not "H", "?" but not "/" for "N", ":" for "H", and "/" for "F". Other table-style tests in the suite probably follow the same pattern.